The tests for reading a WAVE header are spread over three separate tests: one for a good PCM file, one for short data and one for complete headers with the wrong tags. That makes it hard to see every input and its expected verdict together. It also leaves a gap. Only the short-data cases check that a failed read leaves the caller's format untouched. The wrong-tag cases never check it.

I want one table of inputs, each paired with its expected result, covering:
- a valid file and the bare header
- short data
- short data that carries no tags at all
- each kind of wrong tag

Every failure in the table should be confirmed to leave the format alone.

Today `ReadWaveHeader` is exercised in three places. `ReadsTheFormatOfAPcmFile` reads `Pcm(100)` and checks every field. `ShortDataIsTruncatedWhateverItsTags` slices `Pcm(0)` to 1, 10, 16 and `kWaveHeaderSize - 1` bytes. It expects `Truncated` and checks that a preset `riffSize` of 77 survives. It also checks that exactly `kWaveHeaderSize` bytes is `Valid`. `CompleteHeadersWithOtherTagsAreNotWaves` overwrites a tag in `Pcm(8)` and expects `NotWave`, but it never looks at the format afterwards. So the promise that a failed read leaves the output alone is only tested for one of the two failure kinds.

I'll fold all of this into a single table-driven test. Each row has a description, the bytes and the expected `WaveHeaderCheck`. The loop presets `riffSize` to 77 on a fresh `WaveFormat` and checks the verdict. For any row that isn't `Valid`, it also checks that `riffSize` is still 77. That one loop applies the untouched-format check to both `Truncated` and `NotWave` rows, which closes the gap. The field-by-field checks for the PCM file stay in the same test after the loop. They still cover the non-PCM tag giving `pcm` false with `Stereo`, and six channels giving `Other`.

I'll derive every row but the untagged one from one `Pcm(100)` buffer. A small lambda takes a copy, writes a four-character tag at a given offset and returns it. That replaces the per-case mutation in the old tag test and lets the tag rows sit inline beside the truncation rows. The valid rows are the whole file and the slice of exactly `kWaveHeaderSize` bytes. The truncated rows are one byte short and ten bytes. The tag rows are `RIFX` at offset 0, `AVI ` at 8, `LIST` at 12, and the upper-case `FMT ` at 12. The last one documents that tag comparison is case-sensitive.

I'm adding one case that wasn't pinned before: twenty bytes of `'x'`, expected `Truncated`. The old short-data test only used prefixes of a real header, so its tags were always right as far as they went. This row fixes the order of the checks. Data shorter than the header reports `Truncated` even when the tags present are wrong, so a caller can tell "need more bytes" from "not a wave". The old test's name claimed this, but its inputs never showed it.

I'm dropping the 1-byte and 16-byte prefixes. Ten bytes and one-short bracket the short range, and the untagged row covers the junk case. If someone wants the very smallest input back, it's a one-line row. The slices now come from `Pcm(100)` rather than `Pcm(0)`. That doesn't matter because only the first `kWaveHeaderSize` bytes count for these verdicts. I'll keep `SizesThatClaimTooMuchAreCutToTheData` and the tests below it as they are.

The test should pin down three things. First, the exact verdict for each row. Second, that no failed read writes into the format. Third, that the full field decode of the sample PCM header is unchanged: `riffSize` 136, `formatChunkSize` 16, 11025 samples and bytes per second, block align 1. Each row carries its description into the failure message, so a broken case names itself rather than showing up as an index.